The checker warns that an async block at the very end of a control script makes the "OK" button show while the block still runs and loses its later output. The window now waits for such a final block before showing "OK", so this warning is wrong. It pushes authors to add a pointless trailing directive such as `#progress=1`. A script that ends in a block should check clean.

Today `readBlock` sets `block.lastRead` from `scriptFinished(*cursor, m_pBuffer, m_nBuffer)`, which records whether the reader has nothing left once the block starts. `checkBlock` then reports a warning for any block with `lastRead` set and `BlockMode::Async`. The warning goes on the `#script_end` line, or on the opening line if there is no end. Its advice is to end the script with a directive. That premise no longer holds: the window waits for a block at the very end before it shows "OK". So the finding is a false alarm, and a clean script that simply ends in a block fails the checker.

I could soften the message or lower its severity. But nothing true remains to say about this case, so I will drop the check entirely. The `lastRead` member and its initialiser in `readBlock` go too, since nothing else probably reads them. An unterminated block at the end of the file must still get its "no `#script_end`" warning, and now only that one. In the trap table, that case keeps a single expected finding, and the entry that expected only the "OK" warning goes away. The clean-script test should pin the new behaviour: it ends with a plain `#script_start`/`echo`/`#script_end` block after `#progress=1` and expects status 0 with no output. README text that quotes checker findings probably needs a look so it does not repeat the dropped warning.